The DIB decoder's public interface has a two-part DecodeDib entry point that takes the header with its colour table and the pixel bits as separate spans. Nothing seems to need that form any more. The wanted result is a decoder that offers only the packed-DIB and bitmap-file forms. Its tests should still build and should cover only what remains.

Today DecodeDib runs detail::ParseDib over the header-and-colours span, passing that span's size as the available length. It then hands the separate bits span to Finish. Its only exercise that I know of is HeaderAndBitsMayComeApart. That test builds a 4-bit 5×3 bitmap, reads bfOffBits from bytes 10 and 11, and splits the file at that offset. It checks that the decoded pixels match, and that a bits span of only 5 bytes is refused. Once DecodeDib goes from the header and the implementation, this test will not compile, so it goes with it. I could keep DecodeDib as a thin wrapper, but an entry point nobody calls only adds surface to maintain.

What I lose is an explicit check that Finish refuses bits shorter than the image needs. DecodePackedDib and DecodeBmpFile both still end in Finish, so that check should stay reachable. I need to confirm that some remaining test feeds a truncated bitmap through one of them, and add one if not. The other tests here, such as MalformedHeadersAreRefused, stay as they are.